The date field tests include one that fires the raw validation-error event on a date field and on a plain edit field, then checks which of them passes it on to the window's handler. This pins an event-routing detail rather than what the date field does for its users. It should go, so the suite covers only the field's own behaviour.

Today `ValidationErrorStaysWithTheField` builds the date window and binds a recorder to `ValidationError` on both `other` and `field`. It calls `Event_ValidationError("x", 0)` on each field right after binding it, and expects only "other" to be recorded. That fixes one routing decision: the date field consumes the event and a plain field forwards it. The test reaches that decision by calling the raw event entry point directly, which is not how a user meets the field. The same kind of test is being dropped from the rounded edit field frame (drops on the frame), so the suite stops checking raw dispatch this way.

I am deleting the test outright, not rewriting it to go through real input, because the behaviour it checks is not something the date field promises. Once it is gone, I have to check whether any includes (probably `<vector>`) were used only by it, as they were in the other files. No new test is needed. The remaining date field tests and `DateFieldNames` stay as they are and still cover the field's date handling and its month and day names.